Sweep runs name their result files and their energy-error files from the run index. Each of those two names builds the digit suffix with its own copy of the same logic, so the two can drift apart. The two names should always share one rule for the digits of |run_index|, with no change to the file names produced today.

Right now energy_name works out the suffix itself. It takes |run_index| as a long long, edits it into an I4 field with textio::edit_i, and keeps the last one to four characters depending on magnitude. sweep_name in the input code does the same thing with std::llabs. The two copies match today, but nothing keeps them matched. I'll pull the digit logic out of sweep_name into a run_index_digits function declared in run/input.hpp. sweep_name and energy_name both call it, and this file includes that header.

I'm not moving energy_name into the input code, because the special case for index zero ("energy_error.txt") belongs to the output side. Things to watch are negative indices, which take the absolute value, and indices of 10000 and up, where the I4 field gives "****". Tests should pin the names for 0, 7, 42, -123 and 12345 against the current output.